Saving a JPEG goes through a process-wide library setting, so a test or a second window cannot point one save at a different conversion library without changing it for everyone. The JPEG save should run through a library the caller can hand in with the save options, and fall back to a default one when none is given. The checks stay as they are: the library must load before anything is written, room on disk is checked when asked, and the source's metadata is written before the caller's own segments.

Right now Save_Recipe hands the JPEG case to Write_Jpeg from jpegsave.h, and that path depends on library state configured globally. The tests show it: they call Set_Library_Folder before saving, and the save-command test sets Put_Dir and the library folder as globals. Because of that, a test suite or a window cannot own its library, and the main window is moving to build its own JpegLibrary from hooks.

I'll put the JPEG path in a file-local writeJpeg. It uses options.jpegLibrary when the caller sets one, and otherwise a JpegLibrary it builds locally. I could have kept a global and swapped it per test, but that is the coupling I want gone. The order of steps matters. First, load the library. If it fails, return Failed with the loader's error and kLibraryMissing, and touch nothing on disk. Next, when checkRoom is set, check Has_Room against library.roomNeeded(rows) and return NoRoom if there isn't enough. Last, build the markers: Metadata_Markers from recipe.metadata and the picture size come first (EXIF, then the profile, as a camera writes them), and options.markers are appended after. Then call library.write.

The tests need to hold a JpegLibrary member and save through it, where before they set the folder. Their reference file now comes from the library's own picture writer. The save-command tests go through window hooks that carry the library folder. A test should pin four things. A streamed save through a chosen library must match the reference bytes. A library that cannot load must leave the destination untouched. The room check must use the library's own estimate. Metadata markers must come before the caller's markers.